A mark counts as recolourable only if a text scan finds its fills all white or all black. That scan misses much of what real logos use. It ignores strokes, style sheets with classes, rgb() and hsl(), single quotes, other letter cases, shapes with no fill (black by default), gradients and opacity. Recolouring then swaps only those values, so a white stroked ring stays white in black mode, and odd markup can break the result. I want a mark judged by what it actually draws. A white or black mark should recolour its whole shape, strokes included, with its edges and transparency kept.

Right now `Mark::isRecolorable` runs a PCRE2 pattern over the SVG text. The pattern matches a `fill` attribute or style property whose value is `currentColor`, a hex colour, `white`, `black` or `none`. The mark passes when there is at least one match other than `none` and those matches are all in the white set or all in the black set, or when `currentColor` appears anywhere. `Mark::recolor` then rewrites the matched values in place. The cause of the trouble is that this reads syntax, not rendering. A `stroke="#fff"` ring is neither seen nor recoloured. So are a class in a `<style>` block, `rgb(100%,100%,100%)`, `hsl(0,0%,100%)`, `fill='#000'`, `fill="White"`, and a circle with no fill at all, which draws black. Textual rewriting can also produce an SVG that no longer parses: `currentColor` used as a namespace prefix loads fine but breaks once rewritten, and that path currently yields an empty image.

Patching the pattern with more colour syntaxes, strokes and CSS selectors would never end, because it would mean writing a second SVG engine badly. I would rather let the renderer answer. I render the artwork at a fixed `checkSide` of 256 pixels on its long side. That is enough to catch every part of a logo and cheap next to parsing. Then I look at every pixel whose alpha is above `visibleAlpha` (8 out of 255). I un-premultiply each of those pixels and require it to be within `colorTolerance` of pure white or pure black. At low alpha, un-premultiplying is imprecise, so the allowance widens to cover that. The mark supports colour when every visible pixel is white, or every visible pixel is black, and at least one is visible. Nothing drawn means no support.

For the recoloured images I drop text substitution altogether. I build each colour's image from the artwork's coverage: wherever the artwork has alpha, the silhouette is the target colour at that alpha. This becomes a `silhouette` on `MarkImage` taking an RGB colour. Strokes, gradients and opacity come along for free, because only coverage matters. The broken-text case disappears, so the test for an empty image on a failed recolour goes away. The regex, the white and black sets and the pcre2 include leave this file. The build's link to pcre2 still needs a look in case nothing else uses it.

This changes some verdicts. Half-transparent white and white fading out through a gradient now qualify, since they draw only white. `currentColor` with no `color` probably renders black and qualifies, while `color="red"` makes it fail. Light grey `#e0e0e0` must fail, so the tolerance has to stay tight. A white disc with a black stroke and a white disc beside a black ring are mixed and fail.

The mark test should build one logo shape, a disc of radius 8 inside a 4-wide ring at radius 15 on a 40 by 40 canvas, and vary only how it is coloured. For every case that qualifies, it should compare both the white and the black image pixel by pixel against the artwork's own alpha: each channel is the level times alpha over 255, with alpha unchanged. It should also check that the disc centre or the ring top really has coverage and that the gap between them has none, so an empty rendering cannot pass.

Beyond that, the image test should confirm that a silhouette draws over transparency exactly as its raster shows. It should also confirm that a silhouette keeps the artwork's intrinsic size and that an empty image gives an empty silhouette. A stamping test on a white photo should show a white stroked ring coming out black in both black and automatic modes, with the gap between disc and ring left white.